When a workshop job ends (activation, packaging or upload, whether it succeeds, fails or is cancelled), the user gets no desktop notice saying which project and which job finished, or how it ended. Users want such a notice, with a switch on the workshop page to turn it off. Each job end should produce exactly one outcome text.

Right now every end path emits jobFinished with only a success flag. Those paths are a successful activation, endActivationFailed, endBuildJob and endCancelled, and the flag cannot tell a cancel from a failure. So a notice has no reliable text to show. I add a second signal, jobEnded, that carries a result text: the jobType followed by "成功", "失败" or "已取消". I also route every end through one helper, announceJobEnd, which emits jobFinished and then jobEnded. That keeps the two signals in step, and each end site builds its own text where it knows whether the job succeeded or was cancelled. I prefer this to making listeners work out the text from the bool, since a cancel would be reported as a failure.

Beyond this, the page needs a checkbox stored under a jobEndNotice setting, and the notice code has to listen for jobEnded. A test should run a good activation, a failing activation and a packaging job that is cancelled mid-run. It should check that jobEnded fires exactly three times, in order, with the expected texts, and that nothing more arrives after a short wait.